Reading a targets table (a CSV of centres) holds every cell of every line in memory, even though only a few cells ever matter. A single line of millions of cells, which still fits under the size limit for a targets file, therefore costs far more memory than a few times the file's length. The refusal messages that quote a bad line also copy all of that line into the text. Such a file should be read in memory close to its size. It should be refused, or accepted, exactly as it is today, and its messages should stay short.

Today CsvSplitter::next pushes every field of a record into a vector of strings, and ParseTargetCentres then walks that whole vector. It checks whether the line is blank, whether a first line holds no numbers and so is a header, how many cells a header names, whether a line longer than its header has anything in its extra cells, and how many numbers a headerless line gives. joinedRecord then concatenates the whole record into the error text. With one line of sixteen million one-character cells, each cell becomes a std::string in a vector. That is far more than the file's own length, and every message built from such a line becomes megabytes long.

Most of these cells are never needed as text. After the first line, the parser only reads xColumn and yColumn. For the header it needs names, but only for the columns it can look up. For everything else the decisions depend on counts: how many cells there are past the kept ones, whether any of them is non-blank, how many of them parse as numbers, and where the last non-blank cell sits. I plan to let next take a keep count and a small struct named Beyond. The first keep cells go into the record as now. The others are only counted, while the current field buffer is reused. A lambda that closes a field replaces the three push_back sites, so the separator, newline and end-of-text paths behave the same.

I could have the splitter skip the cells it does not keep outright. But then the checks that depend on them would silently change. A blank-line test would treat " , ,5" as blank. The header test would miss a number in a cell it never looked at. The "more cells than its header names" check would be lost. Counting keeps every decision the same. I keep max(xColumn, yColumn)+1 cells on data lines. On the first line I keep up to 65536 cells, since a header's names have to be searched, and I add beyond.cells wherever the full cell count is needed: headerCells, the two-column header case, and the cell count in the message.

The length check now uses filledEnd, one past the last non-blank cell of the whole line, compared against headerCells. That matches the old loop, which refused when any cell at or past headerCells held non-blanks. The trailing blank cells that spreadsheets often add stay allowed. Blank is still tested against " \t\r". The number count for headerless lines becomes beyond.numbers plus the count over the kept cells. The header test also requires beyond.numbers == 0.

joinedRecord should stop at about 200 bytes and end with " ..." when it has cut the line, or when cells were left out. When it cuts the text, it must not cut in the middle of a UTF-8 character. So I drop the continuation bytes, and then a lead byte if one is left dangling. On the longer-than-header refusal the line always has cells left out, so " ..." always applies there. I need cstdint for SIZE_MAX, which is the default keep so that other callers of next get the full record as before.

The test for large files should add one line of "0,0,0…" of about 32 MB. That line is not a valid targets file, and reading it should stay within a few times its length. Beyond that, tests should check several things. A header wider than the kept limit still fixes its columns. A line with a non-blank cell past a header's length is still refused with the full cell count. Trailing blanks are still accepted. A headerless line with a third number far out is still refused. Messages are cut near 200 bytes on a character boundary.